The rank tests for the full-text ranking code do not follow the project's formatting. Several lines run past the column limit: SQL strings, an assertion with its streamed context, and a statement deleting from the docsize table. The trailing comments in the case table are aligned to a wider column than their rows need. As a result the formatter rewrites the file whenever someone touches it, which buries real edits in noise. The test file should pass the formatter as it is, with every query, expectation and case left exactly as it is today.

The `RankTest` fixture builds a bm25 query with `fmt::format`, counts matches with a second prepared statement and compares results bit for bit. The two tests around it embed long SQL literals inline. Three kinds of line break the style. First, several statements run past the column limit: the `count` prepare, the `EXPECT_EQ` on `sqlite3_column_int64` with `<< context`, the `exec` that deletes from `conversations_fts_docsize`, and the bm25 prepare in `AMissingSizeRecordFailsAsBm25Does`. Second, the `conn.prepare(fmt::format(...))` call is broken in a way the formatter would not choose. Third, the trailing comments in the `cases` table are padded further out than the longest commented entry needs.

I want the formatter's own output here rather than a hand-tuned layout, so that the next run is a no-op. For the `stmt` and `count` assignments, that means breaking after the `=` and letting the call sit on its own continuation line, with the `fmt::format` arguments aligned under the first one. For the `EXPECT_EQ`, the streamed `<< context` moves to a continuation line. I considered hoisting the SQL into named constants to shorten these lines, but that changes the test's structure for a purely cosmetic goal. Splitting literals keeps each query readable where it is used.

The two overlong literals in the missing-size test can't be rewrapped by the formatter, since it won't break a string. I split each into two adjacent literals. The edge case is whitespace. The second piece must begin with " WHERE", so that the concatenated SQL is byte-for-byte what it was. Otherwise "conversations_fts_docsize" and "WHERE" would run together, or "conversations_fts" would fuse with the next token. The bm25 statement in `rank_at` already uses this same leading-space convention, so I follow it.

For the case table, the formatter aligns trailing comments across consecutive commented lines. The first four entries line up two spaces past the longest of them. The `{{R"("beta alpha")", R"("item 2")"}, 3}` entry follows an uncommented line, so its comment gets its own two-space gap. The case data and expected row counts (82, 29, 28, 29, 5, 3, 0) stay untouched. The ranking sources are getting the same treatment at the same time: signatures rejoined to fill the line, a long condition wrapped, and the `count_matches` prepare rewrapped. While there, the comment in `RankedMatches::at` should say "twice as many rows", since the code grows by `2 * sorted_`.

No behaviour changes, so there is nothing new to test. The existing suite is the check: `EveryRowRanksExactlyAsBm25` must still match bm25 to the last bit for every case and weight set. `AMissingSizeRecordFailsAsBm25Does` must still see the deletion take effect and the query fail as before, which also confirms the split SQL literals concatenate correctly. After that, running the formatter over the file should leave it unchanged.